Primary/logical labels don't agree across the tool. The search command's text table, its JSON output and its list of the disk's partitions print "逻辑" for any entry that isn't primary, even when the entry's kind is neither primary nor logical. The rebuild rows leave that column empty in the same case. The same disk should show the same label everywhere: "主" for primary, "逻辑" for logical, and nothing when the kind is unknown. That way no partition is called logical without grounds.

In this file, a local helper `kindText` returns "主" when `entryKind == kEntryPrimary` and "逻辑" for everything else. `printSearchJson` uses it for the "kind" field. `printSearchText` uses it both for the found-volume table and for the per-partition listing of `disk.partitions`. Elsewhere, `rebuildRows` has its own inline ternary that also checks `kEntryLogical` and falls back to an empty string, and `describeFoundVolume` has a third copy that behaves like `kindText`. Three copies with two different rules is why the same record can read as logical in one place and blank in another.

I'm adding one shared `entryKindText(uint8_t)` next to `fileSystemText`, using the three-way rule from `rebuildRows`. Then I drop the local helper and call the shared one from all three spots. I don't want to widen `kindText` here, because that would leave the other copies free to drift again. The shared function returns `const char*`, which has two effects. In the found-volume `printf`, the `.c_str()` call goes away and the pointer is passed straight through. `cell` takes a `const std::string&`, so it still accepts the pointer through conversion. I still need to confirm that the JSON builder's `field` accepts a `const char*` and writes it as a string, not a bool. This file also has to include the header that declares `entryKindText`, probably the partitions' file-system-text header. The other call sites need the same include.

The visible change is for entries whose kind is unset or out of range. The text column and the JSON "kind" become empty instead of "逻辑". The padded four-wide cell in the partition listing simply holds spaces. Tests should cover all three cases (primary, logical, other kind) in search text, search JSON, the partition listing, the rebuild rows and `describeFoundVolume`, and check that every output gives the same label for each case.